Listing a plugin's presets currently builds the plugin's whole description, including reading every port, parameter and feature, only to print preset labels. The preset listing, in text and in JSON, should fetch just the presets and produce the same output as today.

In run_with_plugin, the list_presets branch calls world.describe on the plugin's URI and hands the resulting PluginDescription to print_presets. Only the presets and the URI are used from it. describe_plugin walks ports and parameters before it gathers presets, and required and optional features after, so that work is wasted here. I am pulling the preset loop out of describe_plugin into describe_presets, which describe_plugin then reuses. I am also exposing it as World::presets, which returns an error naming the URI when no plugin matches, just as describe does. I am not adding a flag to describe, because a separate call keeps the description type whole.

The print helpers then take the plugin URI and the preset vector instead of the description. So print_presets, list_presets and presets_json change signature, and the caller passes lilv_node_as_uri of the plugin's URI. presets_json still writes "uri" and "presets". The test should compare the labels from presets against those from describe. Loading preset data may probably reorder what lilv returns, so the test should sort both lists before comparing. A preset with two labels should still go by the one lilv gives first.